The connections check prints only the raw error code and server message when a connection fails, and "ok" for a server that will fail later anyway. Someone at a store cannot tell which settings section and address failed or what to do about it. A server can also accept the login but lack what the program needs: a table-name case setting other than 1, a missing table, or a wrong stock-history table (TABELAESTOQUE). The check should explain each failure in Portuguese and test each open server for these needs, one line per item, and exit 1 when any item fails.

Today the command builds its list of connection designs from the settings and credentials, creates each connection and opens it through OpenAndReport. That function prints one line per connection: the name, where it points, the mode, and either the version and timing or "error N: message". After the open loop it closes the local connection, opens it again and reports whether the pooled session was reused. A failure shows only the server's own text, in English and with no mention of the settings section. A server that opens is treated as fine even when it cannot serve the program.

For the explanation I want the same Portuguese line the program now adds under a connection error, produced by ConnectionFailureNote from data/connection_failure.h. That function takes a ConnectionPlace: the section, server, port, database, user and the source of the user name. I don't want to rebuild this from the TMyConnection afterwards. The design list already has the section, server, port and database, and LoginOf gives the user and its source, so I build the place in Designs and store it in ConnectionDesign. OpenAndReport then takes the place and prints the note on its own indented line under the error. I pass the raw message of an EMyError where there is one, which is also what the error line shows. The reopen of the local connection passes the first design's place. Plain std::exception failures get no note, because they carry no error code.

The server checks run only for connections that are Connected() after the open loop, and before the reopen test, so every open result prints first. The first check reads @@lower_case_table_names through a small TMyQuery helper and requires "1". The program names some tables in more than one letter case, so any other value breaks it in a way that is hard to diagnose. The message says the value has to be set before the server's data directory is made. An empty result also fails this check, with its value printed. The second check goes over the tables each connection's datasets and routines read. I keep that list per connection name in this file. For MyLoja I add the table named by TabelaEstoque in the settings, and for MyQuorvan there is nothing but the case check. Each table is probed with "select 1 from <table> limit 0", so no rows come back. Because that name comes from the settings file, CheckTableName has to accept it first, and a rejected name becomes that check's failure line.

Every check goes through one wrapper that catches EDbError and std::exception and prints either "<name>  <what> ok" or "<name>  <what>: <problem>". One broken table must not hide the others, so I write `ok = Check(...) && ok` with the call first. That way no check is skipped, and any failed check gives exit status 1.

The header comment needs to describe the note line, the checks, and the exit status covering failed checks. The program's own start-up changes go with this (RaiseWithPlace, the MyQuorvan outage being tolerated), but this command still reports MyQuorvan's failure and counts it toward status 1.

A test should pin down several things. An unreachable server gives the error line and then the indented line naming the section, server and port. A server with lower_case_table_names 0 gives the "must be 1" line and status 1. A missing table, and a TABELAESTOQUE that names a missing or malformed table, each fail with their own line while the other checks still print. A healthy setup prints "ok" for every item and exits 0.